The SIMD level the codec's kernels use is hidden per-thread state that tests and benchmarks override and then have to reset. This can leak between tests, and forcing a level on one thread does not reach work running on another. Each coder should carry the level it runs at explicitly, so tests and benchmarks can run every level on their own objects.

Today a thread_local t_forced holds the level forced on a thread, with -1 meaning none. ActiveSimdLevel returns that level or SupportedSimdLevel. ForceSimdLevel caps the requested level at the supported one and stores it, and ResetSimdLevel clears it. Every caller has to pair Force with Reset; the benchmarks call ResetSimdLevel at the end and the golden-hash test does it in TearDown. Any work handed to another thread silently runs at the supported level. I want the level to be data, not ambient state. The work arrays get a simd_level, and kernels such as ComputeAutocorrelation, ComputeResiduals and ReconstructSamples take the level as an argument.

What survives here is the capping logic. It becomes a pure UsableSimdLevel(level) that returns `level`, or the supported level when `level` is higher, with no side effects. The thread_local and the three functions go away. Every caller of ActiveSimdLevel, ForceSimdLevel and ResetSimdLevel has to move to the explicit level. So does the Encode/Decode path the tests use. The golden-hash test should still produce identical bytes at each level it runs.